A record whose checksum checks out can still have digits or other text after the checksum on the same line. Today these are passed over without a word. A reader that counted the record differently might take them as data, so they should be reported as damage.

Today the damage kinds that describe a bad line are NotARecord, ShortRecord, Checksum, LineEnd and AfterEnd, and isDamage treats exactly those as damage. In checkSum, when the found checksum matches the expected one, the function just returns, so anything on the line after the checksum digits goes unremarked. I want a new kind for text after a record's checksum, and I want isDamage to count it so it is handled like the other line faults. The tally's switch also has to place the new kind; it goes with LineEnd and AfterEnd.

After a good checksum, I check the rest of the line from checksumAt plus 2. Blanks, CR and Ctrl-Z padding there are harmless, so only other characters get reported. I skip the report when the line has a bare CR. The line reader already tells about that, and what follows it is the next record, not trailing text. When the checksum is wrong I report only Checksum and return, so no line gets both reports. Tests should cover four cases: trailing hex digits after a valid checksum are reported, trailing spaces or Ctrl-Z are not, a bare CR is not reported twice, and a bad checksum gives only the Checksum report.